On playlist pages the table of contents and the tune cards are separate top-level siblings, so the stylesheet cannot lay them out together, for example side by side. I want the contents and the tunes grouped in one container on playlist pages. Single-tune pages should stay exactly as they are.

Right now Page::html() emits the header and then, when playlist is true, a nav.contents block holding the tune count, the search input and the ol#contents list. It then always emits main#tunes with the cards, followed by the explanation tooltip div. The nav and the main sit directly under body with nothing tying them together, so a CSS grid or flex layout for the playlist has nothing to attach to. Targeting body itself is not an option, because the header, the tooltip and the scripts are also its children.

I'll open a div with class "playlist" just before the nav, inside the existing playlist branch. Because main is emitted unconditionally, the closing tag has to come straight after </main>, and only when playlist is true. A conditional expression in that concatenation does this without duplicating the main line. The tooltip and the scripts stay outside the wrapper. The stylesheet and page_script probably need a look for any selectors that assume main or nav are direct children of body.

A test should check that a playlist page has exactly one playlist div and that it contains both nav and main. It should also check that a non-playlist page produces the same output as before, with no stray </div>.